The libcurl client's idle time-out can be beaten by a server that never stalls long enough to trip it. It can send a response head one header line at a time, repeat "100 Continue" answers without end, or dribble trailers after the last chunk. Each small arrival counts as progress, so the request can hang far past the configured wait. We want each blocking wait to end within the idle time-out no matter how the bytes trickle in. That covers sending a request up to its complete head, and each body read up to its first bytes. It matters because a hostile server should not be able to hold a caller indefinitely.

Today the curl backend tracks `last_progress_` and a `connected_` flag, set through `on_connected`. `run_until(ready)` fails once the idle time-out passes without progress after connecting, and before that curl's connect time-out applies. Progress probably includes header bytes seen by `on_header`. If so, a server that sends "x-slow: 1\r\n" every 100ms keeps resetting the clock, and the same goes for one that keeps sending interim 100 answers or trailer lines after the terminating chunk. No gap ever exceeds the wait, so the request lives as long as the server likes.

The fix I want is to give every wait a fixed deadline instead of a sliding one. `run_until` takes a `deadline` and a `timed_out` message, and fails with that message once the deadline passes. The head phase computes its deadline once, from the start of the request, with connecting included. Each `read()` computes its own deadline when it starts. I considered keeping the sliding window and only discounting header bytes from progress. That is fragile: interim answers and trailers both go through the header path, and the body path would still need its own rules. A single absolute deadline is simpler and bounds everything. With it, `connected_`, `last_progress_` and `on_connected` become unnecessary. Curl's own connect time-out can still end the transfer earlier. The comments in the header describing `Limits::idle_timeout` and the client rules need rewording: the wait now runs from the start of the request to the complete head, and for each read until its first bytes. Trickling lines do not extend it.

Edge cases: a read that already has buffered bytes in `pending_` should return them without waiting. Trailers arrive after the body, so a read that finds only trailers dripping has to fail with the idle time-out message rather than wait for the final CRLF. Other clients implementing the same interface may need a look to match the new wording.

The tests use `RawTlsPeer` to script timed pieces. A drip helper sends a first piece, then a line every 100ms for three times the 400ms wait, then a closing piece. Two answers should fail the `get` in under twice the wait: a head of dripping header lines, and a stream of "100 Continue" answers before a real 200. For trailers, the `get` succeeds on a chunked answer whose final chunk is followed by dripping trailer lines. The following `read` must then fail with a message starting "Idle time-out", again in under twice the wait.